The web build's sweep and the cogen-sweep tool each carry their own copy of the routine that formats a sweep temperature for the CSV and the model. The two copies can drift apart, and the web sweep's points would then no longer match cogen-sweep's. There should be one shared definition that both front ends use, so their output stays identical.

In this file, cogen_web_sweep formats each temperature from cogen::SweepTemperatures with a local TemperatureText. It uses printf's %.{p}g with the fewest significant digits p, at least the digits of the whole part, that strtod reads back as the same double. It falls back to 17 digits for non-finite values or magnitudes of 1e15 and more. cogen-sweep has a copy of the routine that differs only in its comments. Two copies are the root issue: the web page promises the same text cogen-sweep writes, and nothing enforces that. I'll put the routine next to SweepTemperatures in the model library as cogen::SweepTemperatureText, declared in the header with the same description. The model source then needs cmath, cstdio and cstdlib. I'm moving it rather than keeping one front end's copy and calling into it, because both front ends already share the model and neither should depend on the other.

Both local copies go. Every call switches to the shared function, including the plot title's efficiency values in cogen-sweep. A test should pin values down: a whole number gives its integer digits only, 0.1 gives "0.1", one case needs all 17 digits, and NaN and 1e15 take the 17-digit path. It should also check that the text reads back as exactly t.